The leftward walk that gathers a word's line-mates inside a text block exists only as the tail of AboveLeftWordInBlock, with its minimum gap fixed at 30. Readers that already know a word need the same walk from that word, with their own gap limit.

AboveLeftWordInBlock first searches for the word above and keeps its index in nFound. It then sets that word as current with SetAktWordBufRect and walks left through LeftWord. The walk stops when no word is found or when the gap from the current word's right edge exceeds std::max(30, from.nHeight). There is no way to run this walk from a word the caller already has, and the 30 is fixed. I will move the walk into a public LeftWordInBlock(int& nIndex, int nMinGap) that takes the minimum gap as a parameter. AboveLeftWordInBlock will store nFound in nIndex and call it with 30, so its behaviour should not change. Making the walk a separate public function, rather than adding a flag to AboveLeftWordInBlock, keeps the "find above" step apart from the "walk left" step.

Callers will pass arbitrary indices, so the new function has to reject nIndex below 0 or at or above WordCount() and return null before it touches SetAktWordBufRect. The header comment says the leftmost word reached becomes the current word and nIndex is set to it. The rest of the old tail, which is not shown here, still needs a look to confirm it writes nIndex. Tests should check two things. First, AboveLeftWordInBlock results stay the same. Second, LeftWordInBlock returns null for out-of-range indices and respects a nMinGap that differs from 30, while the word height still wins when it is larger.